The program image class describes a 320-byte program block by repeating its own size and layout numbers. It also decodes each equaliser band with four separate accessors that encode the 6-byte band layout a second time. The device layer already defines these block sizes and how a band is packed. If the two ever disagree, pages silently read the wrong bytes. The image should take its sizes from the unit block definitions, and it should hand a band back in the equaliser model's own form, so the layout lives in one place.

At present ProgramImage hard-codes kSize as 320, kPartSize as 64 and kPartCount as 5. Four inline helpers, bandFreq, bandGain, bandQ and bandType, pick out a 16-bit frequency at offset 0, a 16-bit gain at 2, a byte Q at 4 and a byte type at 5 within each kBandSize-byte band. That is a private copy of a layout the equaliser model already owns in PackedBand. Any change to the packing, or to the block sizes in the unit block header, would have to be mirrored here by hand.

I want the image to include device/eqmodel.h and device/unitblocks.h. The three size constants can then be aliases of PROGRAM_IMAGE_SIZE, PROGRAM_PART_SIZE and PROGRAM_PART_COUNT, so existing users of kSize and friends keep compiling. The four band accessors become a single band(base, index) that copies kBandSize bytes through byte() and passes them to PackedBand::fromBytes. I am routing the copy through byte() rather than indexing the buffer directly because byte() probably returns 0 past the end, and I want to document that bytes past the image read as 0. Leaving each field getter as a thin wrapper over PackedBand was an option, but that keeps offsets in two places. kBandSize stays at 6 and should match the model's packed size.

Every caller of bandFreq, bandGain, bandQ or bandType needs moving to band(), and I still need to find them. A test should check that band() decodes the same field values the old getters produced. It should also check that a band starting near offset 319 decodes its out-of-range bytes as zero.